Number boxes accept figures of any length today. A clerk can type something like 1000000000000000 or 1234567890.123, and the save goes through even though so many digits probably cannot be kept exactly, so the stored value may differ from what was typed. Entry should refuse a number with more than twelve significant digits before anything is written. Leading zeros, and zeros trailing after the decimal point, should not count toward the limit, so ordinary input keeps working.

Right now the number check only asks whether the text is a plain decimal: optional blanks around it, an optional minus sign, digits with at most one point. Anything else, such as "1e3", "0x10", "inf" or "2,5", is refused before any statement runs, so neither `SaveWare` nor `mySaveUWList` writes a row. Length is never looked at, so a 16-digit figure passes and is probably stored with silently lost digits. I want a cap on significant digits rather than on the length of the text. A length cap would refuse "007.500000000000", which means only 7.5. Checking whether the value survives a round trip through a double would depend on the value, and it would still accept 15-digit figures. So I count digits: I skip leading zeros, including those right after the point as in "0.000123456789012", and I drop zeros trailing in the fractional part. Zeros at the end of the integer part do count, so "1000000000000000" is refused. The limit lives in one constant that `parseNumber` uses, and its header comment should mention the cap.

The test should pin down the boundary from both sides. The refused cases are 16 digits, and 13 digits split as "1234567890.123" and as "0.1234567890123". Each must throw `InputError` from both save paths and leave `UWList` empty. The accepted cases are "999999999999" and "0.000123456789012", exactly twelve digits each, and "007.500000000000", which counts only two. Each must give the expected value.